The daemon refuses a file_search without `case_insensitive` and a file_watch_start without `follow_from_beginning` as malformed, and it also refuses these fields when they are null. Both should be optional. Absent or null should mean false, so that clients do not have to spell out the default.

The decoder's error-case table lists three cases that pin the current strictness. A file_search missing `case_insensitive` gives "missing field `case_insensitive`". An explicit null gives "invalid type: null, expected a boolean". A file_watch_start missing `follow_from_beginning` gives "missing field `follow_from_beginning`". Once the params decoding treats these booleans as optional and defaults them to false, all three expectations become wrong. I drop them from the table instead of turning them into success cases, because the table is only about refusals. The short-array cases for positional decoding, such as the CommandStartParams length message, stay as they are.

Other parts need to follow. The agreement test no longer needs to inject false for the left-out booleans before decoding. The adapter probably should stop sending false and leave the key out when the agent gives nothing or null. A daemon end-to-end test should cover absent, null, false and true. For the search, only true should match "error" against "ERROR". For the watch, only true should see the line that was in the file before the watch started.